The steps that fetch a page's image and its handle (hold the page, get the image, report a page without an image as not processed, get the handle) are written out twice: in the base class's shared frame and again in the rotate process. They should behave identically and be maintained in one place.

Right now the private Frame template in the base class holds the page in a CComPtr, calls GetImage, sets *result to VARIANT_FALSE and returns S_OK when there is no image, and otherwise calls GetHandle, raising through ThrowIfFailed on failure. CZRRotate::Process repeats the same sequence by hand, because it reads RotationAngle and returns early on zero before it needs the image, so it can't simply go through Frame. Two copies can drift, for example in how a missing image is reported.

I'll pull the sequence into a protected static helper. It takes the page, the result pointer, an image CComPtr by reference and a handle pointer, and returns false when the page has no image. Frame and CZRRotate both call it and return S_OK on false. I'm keeping it protected, not private, so subclasses can reach it, and static, because it needs no instance state. Frame still checks for a null page and sets *result to VARIANT_TRUE before the call. Tests should check that a page without an image yields VARIANT_FALSE with S_OK in both paths, and that a failing GetImage or GetHandle still surfaces as CZRException.